When a station is playing somewhere other than this computer, the video area shows only the station's logo, so nothing tells the listener where the sound is actually going. The video area should be able to show a short line of text centred under the logo, such as where the station is playing. The logo and text must both fit and stay centred, and a station with no caption should look exactly as it does today.

At the moment VideoView::setLogo takes only an image. paintEvent fills the widget with the window colour, scales the logo to fit four fifths of the widget while keeping its aspect ratio, and centres it. VideoArea::showLogo passes the same image to both views. To add a caption, I pass a QString through both calls and default it to empty, so existing callers keep working unchanged. VideoView stores the caption and exposes it through a caption() getter, which lets tests read what was passed. I prefer this to a separate QLabel on top of the view, because the view already paints everything itself and a child widget would have to track the logo's position.

Layout matters most. When there is a caption, I reserve two font-metrics lines of height and take the four-fifths room from what remains. The logo is centred vertically in the upper part, and the text is drawn in the window-text colour in a full-width band that starts just below the image. With an empty caption the reserved height is zero, so the room and centring match today exactly. A test should check that the caption reaches both views and that an empty caption reserves no space.